When the tax-code database connection is reopened, code entry in the invoice table keeps looking codes up through the connection it was handed at construction. Look-ups should use whatever the current connection is at the moment a code is typed, so that names are still filled in after a reopen.

Today CodeEntry stores a QSqlDatabase copy in m_taxCodeDb when it is built. recordChanged passes that copy to LookupTaxCode whenever a non-empty code arrives. If the owner reopens the tax-code connection later, probably under a new handle or after a close, the stored copy goes stale. Look-ups then fail or hit the old database, and the short name and name cells are not filled from the current data.

I want CodeEntry to ask for the connection at each look-up. So I am changing the member to a std::function<QSqlDatabase()> and adding a constructor that takes such a provider. I am keeping the existing QSqlDatabase constructor for callers that never reopen. It delegates to the new one with a lambda that returns the captured handle, so its behaviour is unchanged. The header comment notes that the connection is fetched at each look-up. Callers that do reopen still need checking, and should switch to passing a provider. A test should build a CodeEntry with a provider and swap the database it returns between two entries, then confirm the second look-up reads the new data.